Each test fixture that needs scratch files sets up its own temporary folder in its own way. Some switch the working directory into it and never switch back before deleting it. Others use a fixed name built from the process id. The shot test instead builds a `cd '…' &&` shell line around absolute paths. All of them hard-code /tmp and ignore $TMPDIR. I want every such test to get a fresh, uniquely named folder under $TMPDIR (or /tmp when unset), work inside it, and have the previous working directory restored and the folder removed afterwards. That way tests stop leaking state or depending on /tmp.

Today ShotTest makes its folder in SetUp with mkdtemp on a fixed /tmp pattern and keeps it in `dir`. TearDown removes it. The working directory is never changed, so `shot()` has to prefix the command with `cd '<dir>' &&` and redirect output to absolute `.out` and `.err` paths inside `dir`. `write()` joins `dir / name`, `files()` walks `dir` and makes each entry relative to it, and every picture check spells out `dir / "…png"`. MeshLoaderTest, FileContentsTest and ImportTest each mkdtemp into a fixed-size char buffer, chdir there and remove_all in TearDown, without ever returning to the old directory. ViewerProcessTest uses `/tmp/kalderino-app-<pid>`, which is not unique across fixtures in one process. None of them honour $TMPDIR.

I'll put the folder handling in a shared header as a small class that a fixture holds as a member. Its constructor reads $TMPDIR, falling back to /tmp when it is unset or empty, and calls mkdtemp on a `kalderino-test-XXXXXX` pattern. It throws a system_error with errno if that fails, stores the absolute path and changes into it. The destructor changes back to the directory captured before that, then removes the folder, ignoring errors so that teardown cannot throw. The saved previous directory has a default member initialiser, so it is initialised before the constructor body changes directory. Copying is deleted, since two owners of one folder would remove it twice. A member is better than a base fixture class here. ViewerProcessTest and ImportTest already have their own SetUp and TearDown, and a member is built before SetUp and destroyed after TearDown. That ordering means ImportTest's `create_directory("log")` lands in the new folder, and the viewer's server is stopped before its folder goes.

With the working directory already the test folder, ShotTest gets simpler. `shot()` runs `SHOT_PATH args >.out 2>.err` directly and reads and deletes the two relative files. The hand-quoted `cd` goes away, so a folder path containing a quote can no longer break the shell line. `files()` walks "." and uses `fs::relative(entry.path())` against the current directory. The picture checks use bare names. `write`, `shot` and `files` no longer need fixture state, so they become static.

One edge case is `write()`. It used to take the parent of `dir / name`, which is never empty. With a bare relative name like "scene.dat" the parent is empty, and create_directories on an empty path is not something to rely on. So I guard it with `has_parent_path()`, and it still creates subfolders such as `v1.2`. The command string keeps SHOT_PATH unquoted as before. Since the command already ran after a `cd`, SHOT_PATH was presumably absolute already, but that is worth a look.

The other fixtures drop their SetUp and TearDown folder code and their char buffers in favour of the member. FileContentsTest no longer needs `<cstdlib>` for mkdtemp. ImportTest swaps `<stdlib.h>` for `<cstdlib>`, probably because it still calls `std::system`. Any other fixture that makes temporary folders probably deserves a search too.

The ShotTest cases should keep pinning what they pin now. The printed paths are relative and named after the data file, the PNG sizes are as expected, and refusals leave nothing behind according to `files()`. Because `.out` and `.err` are removed after each run, they must never appear in `files()`. A test of the folder class itself could check three things: the folder sits under $TMPDIR when that is set, the working directory is back where it was after destruction, and the folder no longer exists.